When the purchase key itself contains "&KEY=" (a purchase link can carry any key), the log masking still writes the part of the key before that text. Keys given by link or entered in the dialog should be masked in full wherever the host echoes them, the same way as a key given with -K.

MaskPurchaseKey runs MaskKeyParameters over the text first and only afterwards replaces the stored key, as sent and percent-encoded. If the key is something like "s3cret&KEY=x", the parameter mask rewrites its tail first. The whole key then no longer appears in the text, the literal replacement finds nothing, and "s3cret" reaches the log. The order causes this, so I replace the known key first and apply the parameter mask to the result. Any "KEY=" parameter the host adds is still masked afterwards. With an empty key I skip the replacement and only the parameter mask runs.

The link and dialog paths also need to register their key with SetMaskedPurchaseKey, so the key is known to the masking at all. Because that key is held for the whole process, the tests reset it in SetUp and TearDown. A test should log a host answer that holds such a key and check that the line comes out fully masked, with no part of the key anywhere in the log.